When a batch reduces colours and saves as palette PNG, the writer ignores the palette the reduction chose and gathers colours again by its own scan. The stored palette should be the reduction's palette, kept in its order. That avoids counting the picture's colours a second time.

Today, in palette mode, EncodePng calls CollectColours on the picture every time. Any palette a colour reduction already built is thrown away. The PNG's palette order then comes from that collection, not from the reduction, and the progress sink reports one more colour count. The GIF and BMP writers are being handed the reduction's palette too, so I'm giving EncodePng an optional trailing span of ColourEntry. It defaults to empty, so existing callers keep compiling.

I can't trust the chosen palette blindly. If any pixel isn't an exact entry, nearest-match lookup would quietly change colours. So I only take it when it has at most 256 entries and every pixel matches one exactly. I drop repeated entries and keep the first of each. If the palette is empty, too big, or misses a colour, I fall back to collecting. Tests should pin the stored palette order against BuildPalette and check the number of colour counts.